The "Open design" dialog can hang the program. It reads the drive list, the chosen folder's names and the preview of the chosen design on the main thread. When a share answers slowly or stops answering, the dialog waits on it, and so does the Open command that brings it up. If the folder last used lies on such a share, the operator cannot open anything. Each of these reads should no longer hold the dialog: it should appear at once and show each part when that part arrives. A folder that never answers should be reported not ready, and the dialog should then fall back to the current folder. The dialog should also start in the folder last used when that folder answers.

Today the dialog does its file work on the main thread. The code reads the volumes in `FillDriveBox()` with no arguments and builds the lists in `ChangeFolder()`, which returns bool. It fills the preview through `LoadPreviewDesign()`. `ShowFolder()` returns whether the folder could be shown. The folder itself is read through `ReadFolder`, which calls `platform::AnswerInTime` and waits for the call for as long as it makes progress. Once it stops making progress it waits only a bounded time, so an unanswering share costs at most that bound. The cost is still paid while the main thread is held, and it is paid again for each read. The constructor also starts only in the current folder, with no way to start in the folder last used.

I will run each of the three kinds of read as its own job off the main thread and keep a handle to each: `drivesJob_`, `listJob_` and `previewJob_`. The results come back to the main thread through `FillDriveBox(volumes)`, `TakeFolder(target, way, read)` and `TakePreview(...)`. The header only needs forward declarations of `platform::TFileJob` and `platform::Volume`. A `std::optional<FolderRead>` carries "not ready" as nothing. When it has a value, it records whether every call answered, whether the path is a folder, whether it could be listed and whether it became current, plus the names. The shown names stay in `names_`, so redrawing the lists does not need to read the folder again. A `FolderWay` value says how a read was started: Start, LastUsed, Folder or Drive. That tells `TakeFolder` what to do when the read fails. A failed LastUsed falls back to the current folder, and a failed drive probably restores `lastGoodDrive_`. `CancelJob` drops a job that is no longer wanted. For example, picking a new file drops the preview still running for the old one.

I will not simply use a shorter wait on the main thread. Any wait there still freezes the window, and the Open command would still block before the dialog appears. An async model is the only way the dialog can come up at once.

Making the current folder follow the shown folder has a catch. Changing it off the main thread could let an older read overwrite a newer choice. The implementation therefore serialises entering the folder and lets a read enter only when it is still the folder chosen last. A read that finishes after the dialog has gone must enter nothing and must not call back into a dead object.

The interface changes as well. `ShowFolder` becomes void because its outcome arrives later. `IsReading()` lets callers and tests see whether any job is still outstanding. `SetNotReadyWait` lets tests shorten how long a call may make no progress before its folder or drive is told not ready. The constructor takes an optional `startFolder`. `FillFileList` takes a name to keep selected across a refill, and `LoadPreviewDesign(showInfo)` passes along whether the values should be shown once the preview arrives. The main window's Open command should pass the folder last used. Existing tests have to wait for the dialog to settle before checking the lists. Wrapping the old calls in a helper that pumps events until `IsReading()` is false, then compares `CurrentFolder()`, covers this.

A new test should use a stuck folder as the last-used folder with a short patience. It should pin down that the Open command and its dialog both come up without waiting on the share. Once the share is told not ready, the dialog should show the current folder, and a design there should still open.